The sources are formatted by hand and it shows. Some lines run past the project's column limit, others wrap well short of it. Chained calls, lambdas, trailing comments and initializer lists are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which buries the real change and makes review harder.

I want the code and the tests brought into the layout the project's formatter produces. After that, running it again should change nothing. Behaviour, serialized output and messages must stay exactly as they are.

Right now this file mixes layouts. The `sha256` helper spreads a one-statement body over four lines. The long `<<` chain in `savePrepared` breaks at a different point than the formatter would. The `.arg(p + 1).arg(items).arg(kMaxItems)` chains in `loadPrepared` are packed onto one continuation line. The check that combines `iqx::cp1250::representable` with the `std::any_of` over control characters sits on a line that is too long. The other files have the same kind of drift: hand-broken `QVERIFY` conditions, a `PageTable` aggregate with its leading fields crammed together, the CSV quoting lambda broken across lines, a test-data row that runs too long, and misaligned trailing comments. The cause is simply that nobody applied one formatter to everything.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would only produce another personal style, and the next run would undo them. Accepting the tool's output as it is has a cost: it breaks each `.arg` onto its own line when a chain does not fit, and it splits the lambda inside the `if` condition awkwardly. Neither is pretty, but adjusting them by hand would defeat the goal that a fresh format run is a no-op. Where the formatter has a choice, I will leave its output alone.

The main risk is a change in meaning hidden among the whitespace, so I will read every change as tokens. In `savePrepared` the stream order must remain kind, x, y, width, height, align, text, family, point size, bold, line. Only the line break moves, between `i.text` and `i.family`, and the saved format depends on that order. The `loadPrepared` messages keep the same `tr` source strings, so translations stay valid and the error texts the tests compare against stay identical. In the other files, the Polish-to-CP1250 table keeps the same pairs in the same order, and the default `pointSize = 7` on `checkLine` stays. Only the alignment of the trailing comment after `bool rule = false;` moves. The stray blank line before `namespace iqx` in the recovery-copy file goes away, and the `header` expression in `writeRecoveryCopy` is rewrapped onto two lines with the same tokens.

Nothing else needs to change in behaviour. It is worth checking whether the formatter's configuration is pinned in the repository, because otherwise a different tool version could reflow these same lines again. Probably this also wants a formatting check in the build so the drift does not come back, but that still needs a look at how the build is run.

For tests, the existing suite is the guard: the prepared-document round trip, the forged-report bounds with their exact message texts, the width and paint checks, and the PDF layout checks should all pass without edits to their expectations. The one extra thing to pin down is idempotence. Running the formatter a second time over the tree must produce no changes.